Tab captions on the panel set's tab control misbehave once they get long. A caption of several words can wrap onto extra lines inside a 22-pixel tab. Each tab grows as wide as its caption, so a row of long captions runs past the control's right edge. What is wanted: a caption always stays on one line and takes at most 100 pixels, drawn smaller or cut with dots when it is longer. When the row is still too wide, the longest captions give way until the last tab ends inside the control. Short captions keep their width, and the full widths come back when there is room again.

Today each tab is as wide as its caption plus 20 pixels. The first tab starts at x = 5, and each next tab starts 5 pixels before the end of the one before. Nothing caps that width. The caption's text is probably laid out in a box that allows wrapping, so a long caption with blanks in it breaks into several lines. And since no width is ever taken back, a few long captions push the last tab past the right edge of the control.

The fix belongs in the tab control's layout. I want to reuse the fitting logic the static control already has (text_fit) rather than write a second shrink-or-cut routine for tabs. The static control's test shows it shrinking a text to 60 % at most, then cutting it with dots, and never letting the value vanish. For tabs I mean to let a caption shrink only to 75 % before cutting, and to document that in the header along with the 100-pixel limit and the rule that the longest captions give way first.

The obvious alternative is to shrink every tab in proportion. I'd rather narrow only the longest captions. That keeps short tabs such as "AB" at exactly their natural width, which the existing layout rules and tests depend on.

The edge cases are these:
- A caption with blanks must never wrap, even when it is cut.
- The text's bounds must stay inside the tab's rectangle after shrinking, so the tab width and the fitted text have to agree.
- Widening the control again must bring back the unnarrowed widths. The narrowing must be recomputed from the natural widths on every size change, not applied on top of the last result.
- A cut caption draws dots. The test fixture's fixed font only knows "ABCDEF", so I add '.' to its glyphs; otherwise the dots of an ellipsis would lay out as nothing and the bounds checks would mean little.

Two tests should pin this down. Both use a helper, line_tops, that walks the text's quads with get_quad_corners and collects the distinct top y values, so the number of lines can be counted.

The first test uses "ABCD EF ABC DEFAB", 14 letters and 3 blanks, which is 155 pixels at full size. It checks that the caption has one line and is at most 100 pixels wide. It checks that the caption lies within the tab, and that the tab is no wider than 120. It also checks that the next tab still starts 5 pixels before the first one's end, with its usual 40-pixel width for "AB".

The second test uses three tabs. At a width of 400 the third tab sits at "145 278 100 22". At 200 the first tab stays "5 278 40 22" and the last tab ends at or before 200. Every caption still sits inside its tab on one line. Back at 400, the third tab returns to "145 278 100 22".